When a fixed section is stored through the option pages, the model may re-read the FAQ from disk if another program changed it. The Q&A list then goes on showing stale questions, and the window is never told. After such a write, the list should show what was read and the window should be notified.

Today QandATab has a private ShowIfReloaded. Its own commands call it after running: if the model read the FAQ again, it refreshes the list and signals the window. Writes that start elsewhere never reach it. The main window's OptionBinder stores fixed sections straight into the question model, and that store can trigger a reload. Nothing on the Q&A page reacts to it, so the list goes stale. The simplest fix is to make ShowIfReloaded public. The binder's callback can then store the section and call tabFAQ->ShowIfReloaded() right after. I don't want to duplicate the reload check in the main window, and I don't want a second signal path either.

Only the header changes on this page. The method keeps its name, and its comment is reworded for callers outside the page's commands. The FormCreate callback does the call. A test should edit the FAQ externally and then change a fixed section through the options page. It should check that the list reflects the disk contents and that the window receives the reload signal.